Locking across the codebase uses plain standard-library mutexes and guards. That means the compiler cannot check which fields a lock protects or whether a method runs with the lock held. The item cache store is one of the places affected: its entries, hit and miss counters, and age ordering are all shared across threads. The wanted outcome is that the cache, along with the other components, takes its locks through the project's annotated mutex wrapper. Clang's thread-safety analysis can then catch unguarded access. Behaviour must stay exactly the same.

Today every public method of ItemCacheStore takes a std::lock_guard<std::mutex> on mutex_. That covers lookUpOrCompute (the known-path lookup, the miss counter, and the store after recomputation), erase, clear, size, hits and misses. The const accessors lock too, so mutex_ is probably declared mutable. The problem is not a race I can point to in this file. It is that std::mutex carries no capability annotations, so the analysis cannot verify that entries_, ages_, hits_ and misses_ are only touched under the lock. The same move is happening in WalkCache, HttpController, NotificationCenter and AppController, and the NotificationCenter changes show the intended end state: Mutex from platform/Mutex.h, GUARDED_BY on fields, and REQUIRES on helpers.

In this file I swap each guard for MutexLock taking &mutex_. The scopes stay identical, so the lookup, the separate miss increment, the unlocked compute() call and the stat re-check all keep their current ordering. compute() and fs().stat() still run without the lock, and that matters because compute may be slow or may re-enter the cache. In the else branch, erase takes its own lock, which stays correct since no lock is held at that point. storeLocked is called with the lock held.

The header still needs a look: mutex_ should become a mutable Mutex, the fields should gain GUARDED_BY(mutex_), and storeLocked should be marked REQUIRES(mutex_). The include of <mutex> can then go. Tests should confirm that hits and misses count as before, that a changed stamp after compute leaves no entry, and that the build is clean under -Wthread-safety.